Today a command that fails or is interrupted can leave its output files truncated or half-written. It can also write straight over one of its own input files. Every written file should appear whole, and only when the run succeeds. Otherwise the folder should be left as it was. Outputs that are inputs should be refused. Links, FIFOs and devices should behave sensibly. A signal should give a distinct exit status. The help text must tell users all of this.

The commands open their outputs in place. The spec writer opens the path with O_WRONLY|O_CREAT|O_TRUNC. The encoder uses fopen "wb" and, after a failure, removes the file only if it is a regular file. So an interrupted run, or one that fails midway, destroys the previous file and leaves a fragment. A run that names an input as its output truncates that input before reading it. I want each output built in a temporary file beside its target and renamed into place on success. A set of outputs should be committed together, so that multi-page runs land all or nothing. I also want a check that refuses an output that is one of the run's inputs. A symlinked target should get its pointed-to file replaced, with the link kept. FIFOs and character devices should be written directly. The pdf writer must also stop adding ".pdf" to a FIFO or device name.

In this dispatcher file, the new shared output header has to be included. The signal cleanup has to be installed once, after the first argument is taken off and before the options are parsed. That way SIGINT, SIGTERM and SIGHUP remove any temporaries, and the run exits with 130, 143 or 129. The help trailer must describe this behaviour and these statuses. Tests should check that an interrupted or failed run leaves the old file untouched and leaves no stray temporary file. They should also check that an input named as an output is refused, that a symlink survives, that writing to a FIFO works, and that the exit code after a signal is right.